Exporting the schema to an image or metafile currently borrows the schema window's own view. It sets the view to the export scale and scroll origin, draws, and then puts back only the zoom, the previous zoom and the two scroll positions. While the export runs, the window's view is in a state the window never asked for, and putting it back replays those changes through the view's ordinary setters. Exports should leave the window's view exactly as it was, so that nothing the window shows or listens to can drift because a file was written.

Today both export paths work the same way. `ExportSchemaMetafile` and `ExportSchemaBanded` take `*paint.View` and put a `TViewKeeper` on it. Then they call `SetZoom` and `SetScrollX`/`SetScrollY` on the live view (the banded path does this through `SetExportView`) and paint. When the keeper is destroyed, it writes back the zoom, the previous zoom and the scroll pair. The view holds more than those four numbers, though. Its header describes the three scales that follow zoom, the margins and the screen offsets, and the view also holds MinExtent, LastZoom and ScreenZoom, with the limits in `Params2D`. The keeper saves none of these; it only hopes that calling `SetZoom` again rebuilds them the same way. Every set and reset also goes through the view's setters, which probably tell the text blocks and fire the zoom and margin listeners. So the window sees two zoom changes it never made.

The print job has the same problem in a larger form, with a guard that snapshots about twenty fields. The view is now gaining a plain value type, `TSchemaViewport`, that holds the whole viewport and can be compared with `operator==`. So the clean fix is to stop changing the view at all. I take a copy with `Viewport()`, change the copy, and pass the copy to the painter. `ExportViewport` replaces `SetExportView` and returns the copy. For a whole-area export it zooms the copy to `choice.Scale` and scrolls it to 0,0. Otherwise it scales the current scroll by `choice.Scale`, rounds with `RoundInt`, multiplies the zoom by the same factor and scrolls the copy to the scaled origin. The metafile path does the whole-area case inline. `TViewKeeper` then has nothing left to do, so it goes.

Zooming a copy still needs the view's logic: the scales, margins and extents depend on the document the view is bound to. So `ZoomViewport` stays a member of the view that edits the viewport passed in. Scrolling needs nothing from the view, so it can be a static `ScrollViewport`. I considered a better keeper that saves everything. I rejected it because it would repeat the print guard, still fire listeners twice, and still leave the window's view wrong for the length of the export.

`TSchemaPaint::PaintToCanvas` and `PaintBandToCanvas` need an extra viewport argument, and their drawing has to read that argument instead of the view's own fields. That part of the painter still needs a careful look, so that no path quietly falls back to `View`. `PaintExportBands` gets an overload that takes the viewport. I keep the old signature for existing callers and have it forward `Paint.View->Viewport()`, or a default `TSchemaViewport{}` when there is no view. That null check is new: the old body never touched the view, and a caller without a view should not crash just because it now forwards one.

The guard against a zoom that is not finite or not above zero now reads `port.Zoom` rather than the view's zoom. When it trips, the white image is still written and the function returns. The early return used to rely on the keeper to restore the view. Now there is nothing to restore, and an exception from painting or from `Write` cannot leave the window changed either. The metafile path still catches the paint failure into `failure` as before. The JPEG top-down and bitmap bottom-up band calls both receive the same `port`.

Tests should pin down four things. First, the view's `Viewport()` compares equal before and after an export: metafile, banded bitmap, JPEG, the whole-area choice and the visible-area choice, including a run where painting throws. Second, the zoom and margin callbacks are not called during an export. Third, the banded image for a given choice matches what the live view would have drawn at that zoom and scroll, so that moving state into the copy does not shift the picture. Fourth, a zero or non-finite scaled zoom still produces the white image.